The window classes for refuellings, services, vignettes, warnings and statistics still carry terse Hungarian-derived names such as Ttankolas, Tszerviz, Tmatrica, Tfigyelmeztetes and TStatisztika_form. Their headers carry the same kind of names. The rest of the project has moved to descriptive English names, so these stand out, are hard to find, and say nothing about what each window does. The windows should get English names that say what they are, in their classes and their header files. This expense-windows test suite must then compile and behave exactly as before against them.

This test file builds each expense window directly. It includes the headers tfigyelmeztetes.h, tmatrica.h, tszerviz.h and ttankolas.h under expenses/ui, plus tstatisztika_form.h under statistics/ui. It then constructs Ttankolas, Tszerviz, Tmatrica and Tfigyelmeztetes by value. The chart-button test looks up the modal statistics dialog with qobject_cast<TStatisztika_form *> on QApplication::activeModalWidget(). None of that refers to anything the tests are checking. It only ties the suite to the old class names.

The windows are being renamed across the project. RefuellingsWindow, ServicesWindow, VignettesWindow and WarningsWindow replace the expense windows, in refuellingswindow.h, serviceswindow.h, vignetteswindow.h and warningswindow.h. The statistics form becomes StatisticsWindow in statisticswindow.h. Once the headers and classes move, this file no longer compiles. The fix here is mechanical: change the includes and each place a window type is named. That covers the local variables in every test, the second window named again in the consumption-label test, the four windows in the small-screen test, and the cast target in the chart loop.

I could add typedefs from the old names to the new ones and leave the tests alone, but that keeps the names this rename is meant to retire, and it hides whether the tests really exercise the renamed types. Renaming directly keeps the suite honest. Other files that use these classes need the same treatment. That includes the rule-set tests, the command window factory table (whose lambda parameter also moves from Tmainform to MainWindow), the manual-booking and statistics window tests, and the price-update test that builds the settings window. Every reference has to be caught, or the build breaks somewhere.

The object names and member names the tests use stay as they are. These include new_, DateTimePicker1, Label14, BitBtn1, allprint, km, Chart1 and the model() accessor. Expected strings such as the window title "A(z) ABC123 rendszámú gépjármű tankolásainak nyilvántartása" and the station-price chart title prefix also stay. Those are user-visible or structural and are not part of this rename, so the assertions stay exactly as written. Test names such as ExpenseWindows and the TEST_F identifiers need no change either. The small-screen test keeps its C-style casts to RegisterWindow *. That works only if the renamed classes still derive from RegisterWindow, which should be so since only names change, but the headers still need a quick look.

One subtle point is the qobject_cast. It relies on the statistics class having Q_OBJECT metadata under its new name. If the rename missed the moc-generated side, for example a stale build or a header left out of the build system's sources, the cast would return null. The lambda would then return early and leave title empty. The assertion on title would catch that as a failure rather than a crash, which is what I want.

No new tests are needed. The existing ones already pin down the behaviour that must survive. Refuelling entry still proposes the amount. The reading is rechecked when the date changes. The consumption labels still follow the list. The chart buttons still open the statistics dialog with the right titles. A same-day service must still be higher. A refused vignette still keeps what was typed. A warning is still entered and shown with its kind. Every window still fits the small screen with its entry open. If all of these pass unchanged against the new names, the rename has not changed behaviour.